When a player is asked for the battle disk location, the answer is simply glued onto "battle.dat". Typing a shared folder like "/media/usb" or "~/disk" yields a bogus path such as "/media/usbbattle.dat", and "~" is never expanded. Folder answers should put the disk inside that folder.

Today diskpath returns answer + "battle.dat". That only works when the player types a prefix ending in a slash. A folder typed without a trailing slash glues the file name onto the folder name. A leading tilde is passed through literally, because the shell never sees this string. The likely intent is that two players name a folder they both reach, and the disk lives inside it.

I'll expand a bare "~" or a leading "~/" to QDir::homePath(). I leave forms like "~user" alone. If the expanded folder exists as a directory, I join it and "battle.dat" with exactly one slash, whether or not a trailing slash was typed. Otherwise I fall back to the old concatenation of the original answer, so prefix-style answers such as "/tmp/x" keep working. An empty answer keeps yielding plain "battle.dat".

Tests should cover these cases:
- an existing directory with and without a trailing slash
- "~" and "~/sub"
- a non-directory prefix
- an empty answer